The sources and tests do not follow the project's intended formatting. Lines run wider than the agreed width and `public:`/`protected:`/`private:` sit flush with the class keyword. The code should be brought to the agreed style everywhere, so formatter checks stay clean and reviews show only real changes.

In this registry settings test, the fixture's `protected:` sits at column zero, and the `RegCreateKeyExA` assertion in `ValuesAreAnsiTextInTheDefaultValue` runs past the narrower width we want. The same two patterns show up elsewhere: access specifiers flush left in the registry store's `Key` and `RegistrySettings` classes, long `WideCharToMultiByte` and `RegQueryValueExA` calls in the registry store, and long `run(...)` calls and assertions in the shared-folder and sealing tests. I will apply the style by running the formatter over the project, not by hand-editing lines. That keeps the layout consistent. It also means some lines get joined, not split. The one-element-per-line initializer for "an empty answer" now fits on one line, probably because the new settings change how the formatter packs arguments.

Nothing here changes behaviour. Each edit only moves whitespace and line breaks. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should then report no differences.